Positional reads are done differently across the code. The journal header read treats any short `pread` as an unsealed journal, and the journal copy loop neither retries partial reads nor tells them apart from end of file. Other readers each hand-roll their own retry logic. File reads should behave the same everywhere: keep reading until the bytes are all in, and fail only at a real end of file or a real error.

In this file, `readHeader` makes a single `pread` for `kJournalHeaderSize` bytes. If it gets back anything other than the full count, it reports `JournalState::Unsealed`, even when the read was only partial and more bytes were available. `copyBytes` retries on `EINTR`, but it only treats a return of zero as "shorter than it was". A partial chunk therefore gets treated as if the whole chunk were done, and the copy goes on from an offset that is too far along. ExclusiveFile, FileSource, readExactly and readReplaced each carry their own loop, and each handles `EINTR` and zero-byte reads slightly differently. I am moving all of them onto one helper, `readAllAt`, in a shared ReadAll header. It loops until the count is filled, returns fewer bytes only at end of file, and returns -1 only on a real failure. This is better than patching each loop separately.

Here, `readHeader` compares the result against the header size as an `int64`. `copyBytes` treats any count below `want` as truncation and sets `errno` to EIO, and a negative result still fails the way it did before. Callers that map a short read to their own meaning keep doing so: readExactly sets ESTALE and ExclusiveFile sets EIO. Those two and FileSource skip the call when the count is zero. The test should pin down full reads, reads that cross end of file, reads that start at or past end of file and return 0, and a bad descriptor returning -1 with EBADF.